When a window of ours is placed as it is first shown, before the window manager has put a frame around it, it ends up lower and further right than intended by about the size of the frame. A window that is too big for the screen is shrunk, yet its title bar or bottom edge can still hang off the available area. Placement should put the whole framed window, title bar and borders included, where it is meant to go and fully on screen, whether or not the window has been framed yet.

Right now `placeOnShow` works out a frame from the opener (or `FallbackFrame` when there is no opener), shrinks the window with `fitInto`, computes where the outer rectangle should go with `keptOnScreen`, and passes that point straight to `window->move`. That point is meant to be the frame's top-left corner. Once a window has been framed, that is how Qt reads it. But before the window manager has framed it, Qt takes the position as the inside's. So on a first show the inside lands where the frame should start, and the real frame sticks out above and to the left. The window as a whole ends up shifted down and right by the frame's top and left margins, which can push its bottom edge past the available area.

There is a second issue. `frameOf` quietly returns `FallbackFrame` when the margins are null, so callers cannot tell an unframed window from a framed one. I want `frameOf` to return the plain margins, null included, so null means "not framed yet". A small helper then checks the window's own `frameOf`. If it is null, it moves to the target point plus the frame's left and top margins. Otherwise it moves to the point as given. Both `move` calls in `placeOnShow` go through this helper. Adding an offset at each call site would work too, but it would be easy to forget in the next caller. I am also making the window's own frame, once it has one, override the opener's, since the opener's decorations can differ. I am raising the bottom fallback margin from 4 to 6, probably to allow a little more room for a bottom border.

Edge cases. If there is no opener and the window is unframed, the fallback frame is what gets used. If the opener itself is unframed, `frameOf(opener)` now returns null margins where it used to return the fallback, so the frame taken from an opener is null in that case. That needs a look, because `fitInto` and `grownBy` would then allow no room for decorations. Other callers of `frameOf` probably need the same check, since they can now receive null margins.

The test for oversized windows should be tightened. The window's width and height should be strictly smaller than the screen's, and the screen should contain `frameGeometry()` rather than only `geometry()`.